When a guest's phone or e-mail in the bookings form matches earlier bookings, the returning-guest line fills in silently. A screen-reader user never hears that the guest is known, or that the note has gone away. The change should make that line tell assistive technology when its text changes, without altering how the line looks or the tooltip it carries.

Today lblClienteNoto is a plain QLabel. cercaClienteNoto fills it with TestoClienteNoto of the found guest, or with an empty string, through setText. dimenticaClienteNoto empties it with clear(). cercaClienteNoto then copies the text into the tooltip, dimenticaClienteNoto empties the tooltip, and both enable or disable cmdCopiaCliente. A screen reader gets no event when a label's text changes. Focus stays in the phone or address field, so the note only shows on screen. I want the label to announce its new text. I make the member an Avviso, forward-declared in the header, from widgets/Accessibilita.h. Both places then set the text through its annuncia call, passing an empty QString when the note is forgotten.

I route clearing through annuncia as well. That way whatever that call does when the text changes also happens when the note goes away. Emptying the label through clear() would leave that unhandled. I also read the text back with text() for the tooltip, so Avviso probably still behaves as a label there. That needs a look, along with whatever code builds lblClienteNoto in the form layout, which must now create an Avviso. A test should check that after a search the label's text and tooltip hold the guest's text and the copy button is enabled. After forgetting, both should be empty and the button disabled. Ideally it also checks that the accessibility update is emitted once per change.